When the conversion queue is paused, the buttons and panel title change, but the rows in the queue table keep showing their old status. They only switch to "Paused" once something else happens to redraw them. The rows should show the paused state as soon as the queue pauses, so the window matches what the encoder is actually doing.

Right now the showPaused hook in Controller::fillHooks captures only the window and updates three things: the text of QueuePauseButton and QueuePauseButton2, and the QueuePanel window title. Nothing tells the queue table to repaint. The row display is probably driven by progress reports from the encoding tool. A held (suspended) tool reports nothing, so no update ever reaches the rows and they stay stale. Since the pause itself is the event, the fix is to have this hook ask the model behind queueTable_ to redraw. That means capturing `this` as well as `w` and calling queueModel(queueTable_).redraw(). I prefer this to faking a progress report, because the model is the one place that knows how each row renders. Resuming goes through the same hook, so the rows refresh correctly in both directions.

The test should pause a running encode, wait a moment, and grab the QueuePanel image. It should then force a repaint and check that the image is unchanged, which proves the paused row was already drawn. It should keep the existing checks that CPU ticks and progress stay frozen.